A mail run opens the address book on one connection to read and write the job. Yet every row's keyword merge of text, HTML and the Word letter opens the book again through its connection string. That means one more open of the same file per merge, while the run already holds a connection to it. The run, and any other caller with a book already open, should be able to merge on that connection instead. The book must not be opened again. A connection that is not open should make the merge fail and be reported, not throw.

Today KeywordMerge exposes lm_merge_Text, lm_merge_Html and start_replace_Text, all taking a Dbname or Dbconstr string. ReplaceText::lm_merge_word takes a string as well. Each forwards to the MergeEngine, which probably opens a connection of its own for the call. MailRun is constructed with the job connection and also the book path, and it presumably passes that path down to the merge. So while a run is sending, the book is open once for the job and again for each merge. I want the merge to follow the connection the caller hands it.

I'll add overloads taking a db::Connection& next to the string ones rather than replacing them, because other callers still only have a connection string. They forward to engine overloads of mergeText and replaceOnce. Those engine overloads still need writing. For Word, the document handling is shared by both lm_merge_word forms, so I'll factor it into a private mergeWord that takes the keyword pass as a std::function. Then each overload only supplies how keys are replaced. MailRun then drops its book-path argument and merges on its own connection. The headless run tests change to the new constructor.

There are edge cases to cover. A default-constructed, closed Connection must set mergeFailed and return the text unchanged, without throwing. Calls alternate between connections, so whatever the engine caches for one book, such as definitions or address rows, must not be reused for another book with the same ADDRESS_NO. The failure flag must also reset on the next good call. The connection must outlive the object, and I'll note that in the header.

For the tests I need a way to count what is open on the file, so I'll use db::descriptorsOn from OpenFiles. Its own test should pin down that each open connection holds one descriptor, counted also through a symlink and on the -wal file. It should also pin down that, once the other connection is gone, the last close releases them all. The merge test checks that the descriptor count is unchanged after text, HTML, one-pass and preview merges. It also checks that a second book yields '別{{挨拶}}', and that the closed connection fails and then recovers. A Word test and a run test check the same count holds while sending.